The peak-search unit tests keep private copies of their two-peak noisy spectrum and of the helpers that list region bounds and check whether a region covers a peak. A new test of the Peak Search dialog needs the same spectrum and checks. They should be shared so both suites test against identical data rather than diverging copies.

Today the peak-search test file defines, in its anonymous namespace, a Regions alias, Bounds (which turns a CRoi into (start, end) pairs in list order), TwoPeaks (1024 channels of background 200 with 1500-count Gaussians at 300.3 and 700.6, plus Poisson noise from a seed), and Covers (a strict inside check). I am adding a dialog test that writes TwoPeaks(7) into a spectrum file, runs the search through CPeakDlg, and checks the reported regions with Bounds and Covers. Copying the helpers into that test would let the two drift apart. So I move them into the shared header that already holds GaussianCounts and AddPoissonNoise. There they become inline, and the header gains includes for the Roi header and <utility>.

The bodies stay the same apart from a static_cast<std::size_t> on the vector index. The old file just drops its copies. Search and the other tests keep working through the header, which it probably already includes for AddPoissonNoise. Nothing about what the tests check changes: the same seed still gives the same spectrum. The peak-search tests still need to build and pass with the shared helpers.